Writing a custom preset row to the controller sends the frame but never waits for the controller's answer. The user can't tell whether the controller actually accepted the write. It should wait for the standard reply, as the clock write does, and show "设置成功！" only once that reply arrives.

Today SendCustomPreset fires the 0x10 frame of nine registers from 0x203F and returns a std::string. The string is empty when the bytes went out and holds a message when they could not be sent. SetCustomRow in CControllerInfoDlg shows that string only if it is non-empty. So a write the controller silently drops, or answers with an exception, looks exactly like success. I want SendCustomPreset to wait for the controller's standard answer and return a ParamReply, which means including param_register.h in its header.

The dialog side then becomes small. It still shows the hex frame first, keeps the BusyCursor around the call, and shows sent.message when that is non-empty. The success text presumably travels in the message once the answer comes, and a failure text otherwise. The sending side probably still needs a look to match how the clock write judges its answer. Tests should cover an answer that arrives, one that is missing, and one from the wrong unit.